When a spike-time list stops at a line like "21.5ms", the note says that line "does not begin with a number", which is false. The note should say what really ended the list, for that line and for the lines after it, so users are not misled.

Today SpikeListStopsText says the stopping line "does not begin with a number" and counts the lines after it "that begin with a number". The reader actually stops at the first line whose first field does not parse as a time. A line such as "21.5ms" begins with a digit but holds no time, so the note contradicts what the user can see in the file. The counted lines after the stop are really lines that hold a time. I am rewording the note around holding a time instead of changing the parser, since the parser's rule is the intended one.

The header comment needs the same wording, as do the stopped comment in ParseASCSpikes and the stop-note test. Blank lines keep their own "which is empty" form, and trailing blank lines still give an empty string. The test should pin down a "21.5ms" stop line, the singular and plural forms of the after-count, and the empty case.